HTTP responses from the service carry no Date header. RFC 9110 says an origin server with a clock should send one, and clients and caches use it for freshness and clock-skew checks. Every response, on keep-alive and HTTP/1.0 connections alike, should include a correctly formatted IMF-fixdate Date in GMT.

Today HttpSession builds each reply by emplacing `response_` and setting the version, the status, Content-Type and, when there is one, the body. Nothing writes a Date field, so every response leaves without one. The obvious fix is to format the current time with strftime when each reply is built. That means a gmtime and strftime call per response, and on a busy keep-alive connection that is wasted work, because the value only changes once a second. So I will keep a thread_local buffer together with the second it was formatted for, and reformat only when `std::time` returns a different second. Because each thread has its own copy, no locking is needed. I will use gmtime_r rather than gmtime because the latter is not reentrant. The layout "%a, %d %b %Y %H:%M:%S GMT" produces exactly 29 characters, and the 40-byte buffer leaves room to spare.

The test client's HttpAnswer needs a `date` field, filled from the response in Receive. The keep-alive test should then check, on each of its repeated requests, that the date ends with " GMT" and is 29 characters long. That pins down the format and shows that the value served from the cache stays intact across requests on the same connection.